The converter window gives no way to choose the Enigma2 bouquet's service type. Every stream gets one fixed type, but receivers expect 4097, 5001 or 5002 depending on the player. The window also says nothing when a target drops channels' headers or logos, so that loss goes unnoticed. Users should be able to pick the type next to the Enigma2 target and see in the status bar what the last run's target could not keep.

The form header declares the target radio buttons, the save and copy controls, and SelectRBTN, which stops any run and starts a new one for the selected target. That run is probably built only from the format, the source and result lists, the end callback and the source name, so nothing per-target reaches it. The command line is getting --enigma2-type, which is checked with TargetOptions::isEnigma2Type, and it reports the conversion's LostAttributes. The window should match both. I'll add a QComboBox, Enigma2Type1, holding 4097, 5001 and 5002, placed beside the Enigma2 button. It will have click focus only, so the designed tab order stays the same. When its value changes, it reruns SelectRBTN only if Enigma2 is the selected target. Its value goes into a TargetOptions that is passed to TThreadKonvert.

For the losses I'll add a LostLabel1 in the status bar, on the same spot as RefreshLabel1, and a showLost(lost, target) that uses target.shortName() in its text. Calling it with an empty LostAttributes brings back the encoding text, so every new run and showSourceText should call it that way first. The download progress has to hide the label. takeRecipe sets the combo with a QSignalBlocker when recipe.enigma2Type is nonzero, so it doesn't start a second run. Tests should check that changing the combo reruns only for Enigma2, that the chosen type ends up in the output, and that the lost message is cleared on the next run.